The stock batch list's total does not always match its 金额 column. The caption multiplies each quantity by its price rounded to the cent, and the printed report recomputes the total from the 数量 and 单价 cell texts. Either can miss the column by a cent or more. Both totals should equal the sum of the amounts exactly as the grid shows them, so the column foots on screen and on paper.

Right now StockBatchCells shows each 金额 as PriceText(price * quantity). StockBatchTotal, however, sums quantity * PriceText(price).toDouble(), which rounds the price rather than the amount. StockReportTotal goes further off track: it reparses columns 7 and 8 from the grid text and multiplies them, and any cell that is not a number counts as 0. Rows like 7 × 1.005 show 7.03 while the unrounded product sits near 7.035, so neither total foots the displayed column. The movement and stock-in totals have the same need. I'll route all of them through one rounded-as-shown sum, SumAsShown, rather than keeping three private copies. The cents loop in StockInLinesTotal and the string round-trip in MovementLinesTotal go away.

For the batch list, I'll compute each batch's amount in one place, StockBatchAmount, so the cell text and the totals cannot drift apart. RunStockList will carry those amounts beside the row texts. The sub-page then stores them as numbers in the grid's amount column, and the print path reads them back instead of parsing texts. A missing number still counts as 0, and only the batch sheet has a total row.

StockReportTotal then has no callers, so it and CellNumber go. A test should pin a batch list whose rounded cells sum differently from the raw products, and check that both the caption and the printed total foot the shown column.